The graph settings dialog has two faults. First, loading a setup file fills in every entry except the "целевые скорости" (target lines) check box, so that choice from the file never shows up. Second, the dialog is created once and reused, and Отмена leaves whatever was typed in the boxes. A later OK then applies edits the user had cancelled. The dialog should show and collect every graph field a setup file carries. Cancelling by Отмена, Esc or closing the window should restore the entries the dialog was opened with.

Right now the dialog keeps thirteen named widget pointers, from lengthMaxBox to targetLinesBox. The spinBox helper gives each spin box its range and default value from a GraphInput::IntField. The checkBox helper sets every check box to Checked, whatever the GraphSettings default is. collectSettings reads all thirteen widgets by hand. showSettings calls showAxisSettings and then sets markVisible, markStep, markFontSize, colorCurves, lineWidth and legendFontSize. It never touches targetLinesBox, so a setup file's target-lines value is lost. That is the cost of keeping three hand-written field lists in step, and the fourth list, the one GraphInput already keeps for the setup files, is the right source.

So I'll build the widgets by walking GraphInput::IntFields and GraphInput::BoolFields. Each spin box or check box goes into a vector of pairs, m_numbers and m_switches, together with its field descriptor. The object name comes from the field's key plus "Box". The tests and other code look the widgets up by names like "lengthMaxBox" and "targetLinesBox", so I still need to check that every key matches the old member name. Default values come from GraphSettings() for both kinds, which replaces the forced Checked state. collectSettings and showSettings then become two loops through the member pointers, and a field added to GraphInput later is written and read by them without further edits. showAxisSettings loops too, but only over fields where GraphInput::isAxis holds. I want to confirm that predicate picks exactly the six axis values.

The layout still needs particular widgets in particular group boxes. A small overloaded box() finds the widget by comparing member pointers, so groups can name box(LengthMax) and so on. markStep's single step of 1000 also goes through box(). A linear search over about a dozen entries at construction time costs nothing. It returns nullptr for an unknown field, and that would only mean a mistake in the layout code. I'd rather search than add a parallel index that can drift out of step again.

For cancelling, I'll take a snapshot when the dialog opens and restore it on reject. I'll override showEvent and call collectSettings into m_opened, but only when the event is not spontaneous. A spontaneous show, such as the window coming back from being minimised, must not overwrite the snapshot with half-edited values. I'll override reject as a public slot. It calls showSettings(m_opened) and then the base reject. Closing the window and pressing Esc both go through reject, so all three ways of cancelling behave the same. OK is untouched, so accepted values stay and become the next snapshot. Restoring through showSettings sets every field, not only the axes. The header needs QVector and utility for the pairs, and the source needs QShowEvent.

The header comment, which currently says entries survive Отмена, has to describe the new behaviour instead.

Tests should pin down both faults. The first test should open the dialog, type 5000 and press OK. It should then reopen, type 7000, uncheck targetLinesBox and press Отмена. Collecting then must equal a default record with only lengthMax at 5000. The test that keeps entries after cancel gets renamed to match. A second test should fill a record with each int field at max − 1 and each bool at false, pass it through showSettings and collectSettings, and compare the whole record. That catches any field that is skipped, targetLines included, and any range that clamps a legal value. Comparing whole records needs an equality operator on GraphSettings, which I should check exists.